Some lines in this game-window test run past the project's line-length limit. They are the long list of command ids that must stay enabled without a battle, and the two calls that queue the kessick.scn scenario file name before File New. The same kind of overlong lines turns up in other test and source files. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check or do.

Right now the test that checks nothing is shown without a battle has a few statements that go past the column limit. One is the range-for over the ids 1126 through 1131, 101, 102, 105, 107, 1613, 1617, 1622, 1202 and 1301. The other two are the TestPrompts().QueueFileName calls with QString::fromStdString(m_home.Path() + "/Scenarios/kessick.scn"). One of those comes before the first File New, and one comes before the File New that is opened over an existing battle. Nothing is wrong with how they behave. The lines are just too long for the formatter and for reading.

I want to wrap them the way the formatter would. The braced id list breaks after 1622 and goes on aligned under the first id after the opening brace. The QueueFileName argument moves to its own continuation line. I'll keep the same ids in the same order and the same path expression. Changing how the ids are iterated, or pulling the path into a local or a helper, would also shorten the lines. But that would turn a formatting-only change into a refactor and make review harder. Other files need the same wrapping: the turn-menu and file-menu tests, the leader dialog, the prompt-service wrapper and the panel screenshot tool. The goal everywhere is the same, so the whole tree passes the format check at once.

No test needs to change in meaning. The one thing to confirm is that the project still builds and these tests behave exactly as before. In particular, every listed id still has an enabled action, and the zoom expectations after each File New still hold.